When another program holds the catalogue exclusively at startup, the GUI's first load fails in a confusing way. The message shown is probably a raw database error, and there may be extra prompts such as a Quit box. The user should get one plain "catalogue in use" message and a matching status line. Pressing F5 once the catalogue is free should read the files. Later reads that hit the lock again, such as a tag search, should leave the current listing as it is, say "in use" in the status line, and tell the user once more rather than repeatedly.

Today a locked catalogue is reported in terms of the underlying engine. Other tests checked for "database is locked" text. The startup path probably treats the failed first load as a fatal error and may offer to quit, rather than as a passing condition the user can retry. The wording should be the single user text TEXT_CATALOGUE_IN_USE, the same one the CLI and the tag database reporter use, so the GUI reads the same wherever the lock is met. The status line should show TEXT_STATUS_IN_USE while the lock lasts.

I want to treat "in use" as a distinct read outcome, not a generic error. A read that meets the lock should leave the listing untouched, so the user keeps what they had, and should update the status and show one in-use box. Retrying with F5 should reuse the normal load path, so that once the lock is gone the list fills as usual. Each separate action that meets the lock still reports, so a later search under a new lock adds a second box. Per-keystroke spam is a concern for typing, and the typing wait handles that elsewhere.

The test should open a second connection with BEGIN EXCLUSIVE before the window is created. It should then check that exactly one box holds the in-use text and that there is no Quit box, and check the status line. Next it rolls back, presses F5, waits until the load finishes, and expects "kept.txt" in the list. Then it locks again and calls ListFiles with a different tag. The list should still show "kept.txt", the status should say in use, and the box count should now be two.